Most commands in the main window's Edit and File menus do nothing. Open, Save, New folder, Rename, Delete, the "convert to" format items, Mirror and Rotate are all wired to handlers with empty bodies, so a user can pick them and nothing happens. Pictures also cannot be brought in from outside the program. These commands should do real work on the logo tree and the displayed picture. There should be a Paste command, with the platform's usual shortcut, that takes a picture from the clipboard. Picture files dragged from the desktop onto the logo tree should arrive as new logos.

Right now the main form builds its menus and connects every action. Open1Click, SaveMenuItemClick, Newfolder1Click, RenameMenuItemClick, DeleteMenuItemClick, ConvertToFormatClick, MirrorImageClick and RotateImageClick are still empty stubs, so the commands are visible but do nothing. I will replace those stubs with real implementations in the files that own the behaviour. That leaves this file, which builds the menus and wiring, with a small set of changes.

The convert items currently call ConvertToFormatClick(format). That conversion saves to a file format and will need the JPEG and GIF property forms plus a file-format choice form, which main now attaches. Renaming the handler to ConvertToFileFormatClick makes its purpose clearer, so the lambda in AddConvertMenu changes with it. I am also giving the mirror and rotate actions object names ending in "MenuItem", such as the prefix plus "MirrorHorizontallyMenuItem" or "Rotate90MenuItem". That matches RenameMenuItem, DeleteMenuItem and the rest, and it probably makes them easier for tests to find by name. Anything that looks up the old names still needs a check.

Paste becomes a normal Edit menu entry. It sits after Delete, uses QKeySequence::Paste, and goes through the same click helper as the other items. Whether it is enabled depends on what is on the clipboard, so I connect QClipboard::dataChanged to a paste-state updater. RefreshCommandState also calls that updater, so Paste stays correct when the selection changes and when another program copies something. For drops from the desktop, the tree view's viewport already has this form as its event filter. So I enable drops on the view and its viewport, set DropOnly, and route viewport events through a drag handler before the existing mouse-press branch. If the handler does not consume an event, the else-if chain falls through to the mouse-press test as before. Subclassing QTreeView would spread the logic out for no gain. DropOnly is chosen on purpose: dragging nodes around inside the tree is not supported, and I do not want to suggest that it is.

The hardest part is deletion and other edits that remove nodes. While a removal is running, the selection model moves the current index, and LogoTreeViewChange would then redraw the display from a half-finished state. An edit may also still be reading the picture that is being shown. So LogoTreeViewChange and ShowSelectedNode check editRunning_, record selectionMovedDuringEdit_, and return. The display is then refreshed once, after the edit finishes. Separately, I connect the model's rowsAboutToBeRemoved signal to a handler that clears the shown picture if the displayed node is among the rows being removed. That way the picture never outlives its node.

Further edge cases include a drop that holds no picture files, clipboard contents that are not images, and removing a folder whose descendants include the displayed node, not just the node itself. QUrl moves from a forward declaration to a real include, together with QList, in the header. This is probably because the drop handling passes lists of URLs by value.

Tests should check these things. The mirror and rotate object names carry the new suffix. The convert items reach the file-format path. Paste is enabled only when the clipboard holds something pasteable, and it updates when the clipboard changes. Dropping a picture file on the tree adds a logo, while a drop without a picture does nothing. Deleting the displayed node, or a folder that contains it, clears the display, and the display refreshes exactly once after an edit.